Thin lines, pens under a pixel wide, still go through QPainter on every path, while wider strokes and fills already use our own coverage rasteriser. Map rendering draws many such hairlines, often under a ground-to-pixel transform that only scales and moves, so their cost matters. We want those thin straight-line strokes, including thin polylines passed to StrokePolylineOnImage, drawn by our own code on plain image targets, pixel for pixel the same as the painter's output. Anything we cannot match exactly, such as curves or dashes, should still fall back to the painter.

Today every stroke entry point here refuses the work unless the painter's target is a plain image, through the file-local PlainTarget. StrokePolylineOnImage also needs StrokedAsOutline(pen) and an identity transform, or it returns false. So a polyline with a pen under a pixel always falls back to QPainter. The thin-stroke callers elsewhere call painter.strokePath directly. The painter draws these as hairlines two pixels across, with strength set by the width. That is regular enough for us to copy exactly, using the same source-over blend the coverage raster already does.

The hairline rasteriser is a separate routine, declared beside the others. It needs the same target check and the same premultiplied-pixel blending as this file and CoverageRaster. So I will make the target check a public function, PlainImageTarget, declared in the header. I will split the anonymous namespace around it rather than copy it. Premultiplied, ByteMul and BlendRun will move into a shared PixelBlend header, with Premultiplied renamed PremultipliedPixel, so that the fill, the coverage raster and the hairlines all blend the same way. Copying them into each file would let the rounding drift between them, and exact rounding is what the tests compare.

StrokePolylineOnImage now checks only the target up front. If the pen is not stroked as an outline, which is probably the under-a-pixel case, it builds the path and hands it to the hairline routine. Otherwise it goes to StrokeOnImage, which still checks StrokedAsOutline and the identity transform. The hairline routine accepts transforms that only scale and move, so the identity check must not stay in front of it. That routine returns false for curves and dashes, and the callers must then still fall to the painter. The thin-stroke paths in the device-stroking code should try it first in the same way. Cases to watch are open against closed figures, since closed ones carry no caps. Others are flat, square and round caps, widths close to zero and close to one, translucent colours where the figures overlap, and points that lie off the image.

The tests should compare with the painter over many random multi-figure paths. Some should be closed, using every cap style and widths up to a pixel, with opaque and translucent colours, under both the identity and a north-up scale-and-translate. A further test should run thin polylines through StrokePolylineOnImage against drawPolyline. The refusal test should confirm that a curved hairline returns false.